In the paged detail text view, if the slider is dragged to one past the last page (index 7 of seven pages) while a down-arrow page is still waiting out its pause, the resumed page may read a next start time beyond the last page. It should treat that index as the last page and read nothing further.

The down arrow starts a page that waits through its pause, probably by pumping messages. That lets a slider drag run and change `PageIndex` underneath it. In the scenario I need to cover, the slider lands on index 7 with seven pages, so the valid indices probably run 0 to 6. When the outer page resumes, it probably decides whether another page follows and then reads that next page's start time from whatever `PageIndex` now holds. If the check is only an equality test against the last index, index 7 slips past it and the read goes beyond the table. I still need to look at that code. My fix is to test the index again after the pause and treat anything at or past the last page as the end: read no next start time and leave the timer disabled.

I won't snapshot the index before the pause. That would throw away the user's slider choice, and the behaviour I want keeps `PageIndex` at 7. The test opens at page 2, presses down, drags the slider by 294 during the pause, and then checks three things: `PageIndex` is 7, the shown text is "Strana 1\r\n", and the timer is off.